The decoder drops any line that is only the KS C 5601 designator (ESC $ ) C), line end included. In an mbox folder that can break the folder. If such a line sits after an empty line, or at the folder's start, and the next line begins "From ", removing it leaves that "From " line where a new mail starts, so one mail is split in two. In a folder's own lines, a designator line should stay whole when the line after it starts "From ". Content that was encoded again (base64, quoted-printable) and encoded words should keep today's behaviour. Output must not depend on where input pieces end.

Today EndLine writes no line end when designatorLine is set. The designator bytes were already swallowed in DecodeByte, so a line that is only the designator vanishes, whatever follows it. The decoder never looks at the next line. In a folder that is wrong: an mbox reader takes "From " after an empty line, or at the start, as a new mail. Removing the designator line can create exactly that. To decide, I need the first five bytes of the next line, and these may arrive in a later piece.

So, in a folder's lines, I make EndLine hold the line back instead of dropping it. I store -1 (DESIGNATOR_LINE_HELD) in designatorMatched and count the matched bytes of "From " in a new fromMatched field. Reusing designatorMatched keeps the existing promise that DecodePiece takes no fast run while something is held. If all five bytes match, I write the designator, the platform's line end and then "From " as text. On the first mismatch I write only the matched prefix as text and let the current byte fall through to the normal switch. That way a CR, LF or ESC there is handled as usual, and a following designator line can be held again. DecodeEnd releases a line that is still held at the end as removed, because no "From " line follows it.

I keep the line whenever the next line starts "From ". I don't also check whether the line before it was empty. Tracking that would add more state, and it gets tangled when several designator lines are removed in a row, since each removal changes what "the line before" is. Keeping the designator in a few extra cases costs only four bytes and a line. Splitting a mail is much worse.

Not every text is a folder's lines. Decoded-again content gets no mbox protection: quoted-printable writes "From " as "=46rom ". So I add folderLines to SDecoderState, chosen per text through a new EApartLines argument to StartApart, and put the start-of-text setup in a StartState helper. The folder stream in ResetDecoder, headers, plain bodies and over-long headers use folder lines. PutRecoded uses APART_NOT_LINES.

Holding back makes the output bound larger. A piece can now also have to write a held designator, its line end and four bytes of "From". That makes HELD_SIZE equal to DESIGNATOR_SIZE + LINE_END_SIZE + FROM_LINE_SIZE - 1. ConvertLine's buffer grows to match, and ApartRoom exposes the bound so that PutRecoded and PutHeader stop computing LINE_END_SIZE * n + 4 themselves. That other file's own LINE_END_SIZE then goes away. ConvertBuffer starts fresh, so nothing is held and the old L * n + 4 bound is still enough; I note that in a comment. The header comments for ConvertLine, ConvertFileEnd and the state fields need updating too. The fuzzer's ExpectedLength and its designator-line test have to learn the new rule. A kept designator also shows up in the result, so those inputs belong with the counted "joined" cases.

Tests should cover these cases. A designator line before "From x" stays, with the platform's line end, in both LF and CR LF input. Before "Fro" followed by a line end, or "Frog", it goes, and the partial prefix comes out unchanged. At the end of input a held line goes. Two designator lines in a row before "From " lose only the first. The same input split at every byte position gives identical output. With APART_NOT_LINES the line is always removed. The fuzzer's length check should hold for all of these.